When the device comes online, the application reports all of its status DPs in one burst. That burst is larger than the number of QoS-1 publications the MQTT session can have awaiting acknowledgement, so on a link where acknowledgements arrive slowly, part of the online report is refused or held back until a later DP sync. The cloud then shows stale state right after connection. Every DP of the online report should reach the cloud promptly, well within a second, even when acknowledgements lag. No publication should be refused, and this needs a regression test at the application level.

The application tests already drive cloud commands through the handler and watch what comes back, but nothing covers `IPC_APP_upload_all_status`, the burst the application sends at online. That burst is 13 DPs sent back to back. The session has eight QoS-1 slots. Until now the session refused a ninth pending QoS-1 publication before sending it. With acknowledgements held, that means the last five DPs of the report would be refused, or left waiting for the DP sync, instead of reaching the cloud. The session is changing so that a publication beyond the slots waits for a slot to free and is still sent. I want a test at this level that pins down the outcome the application cares about.

The fixture's schema lists only the DPs the existing command tests use. The online report touches 104, 106, 110, 134, 150, 151, 168, 170, 231, 239, 240, 241 and 242, so I add each of them not already listed to `kAppSchema` with the type the report sends. That includes the string DP 231 and the read-only enums 239 and 240. Without these entries the engine would probably reject or drop those DPs, and the test would fail for the wrong reason.

The test holds acknowledgements with `hold_acks()`. A helper thread sleeps 200 ms and then sends SIGCONT to the broker, which stands in for a slow link. While the link is held, the application uploads all status. I then assert four things. The camera SDK double recorded exactly 13 reports. Thirteen DP publications reach the cloud within 1000 ms, and the whole run stays under a second from the start. The multiset of DP ids across all publications is exactly the thirteen expected, so none is missing or duplicated. Finally, the device log has no "mqmde" lines, which I take to be the session's refusal marker; that is my inference from where it is used. To count log lines I route `uni_log_set_usr_output` into a `zubo_test::Lines` that is deliberately leaked, because background threads may still log while the process exits.

Timing is the delicate part. The 200 ms hold is shorter than the wait a publication over the slots now makes for a free slot, so the acknowledgements land in time to free slots for the overflow. The one-second bound stays loose enough for a busy machine, but a fallback to the periodic DP sync would break it. Parsing the `dps` member of each publication, rather than counting publications, tolerates the engine batching several DPs into one message.

The fixture also moves from `enter_new_netns` to `enter_process_netns`, so cases in one process share a namespace and whatever state lives in it. That is why the shared recorders must be reset per case. `start_dp_cloud` now clears the cloud's recorded publications and marks, along with the seen commands, raws and queries. The MQTT application test clears its log, posted and event lines, plus the double's calls, in `SetUp`. Otherwise a publication left over from an earlier case could make the count of 13 pass or fail spuriously.

The session's own test changes alongside. The ninth publication with a callback is now sent and returns -1 only after waiting for a slot. The comment on `fill_ack_slots` needs to say the refused publication still goes out, unwatched. The DP engine fixture gets the same namespace switch.